When a document fails to decode, the reader should say where it broke, as a line and column of the first byte that breaks a rule. That position must stay right when the document starts with a byte order mark, when the reader had to copy the bytes first, and when the document simply ends too soon.

The reader already has a message for each kind of fault, such as "expected an object" passed to `expect`. What a person fixing a broken file also needs is the place. I mean to record the offset of the failing value and turn it into a line and column against the caller's own bytes. The trap is that the offset has to be measured in those bytes. A byte order mark that the reader skips would shift the column by its three bytes. Bytes copied into a padded buffer give pointers into the copy, not the original. Both cases need correcting back to the original. A document that ends early should point one past its last byte. Separately, I fold the reader's private `Keys` table, with its sorted-order guess, into the shared `layoutKeys` list, and look fields up with a plain `fieldOf`. That way there is one key list per model.

The test pins these cases down. It uses a document whose `name` holds the number 7 on its second line, so the failure reads "line 2, column 10: expected a string". The same document with a byte order mark in front must give the same answer. A truncated `{"lists": [` must give "line 1, column 12: the document ends early".